The treatment summary window still carries its own copy of behaviour that the other list windows now share: centring and preparing itself when shown, tidying up when closed, Enter in the search field moving to "Trova", and stepping through the list on each "Trova". The copies can drift apart, and already differ in how the search is called. The printed summary also takes its total from the on-screen label text, not from the figure that was read. I want this window to behave exactly like its siblings, and the printed total to come from the register itself.

Today `TfrmAllegaExcel` derives straight from `QDialog`. It overrides `showEvent` so that a non-spontaneous show calls `Theme::centreOnScreen` and then `FormShow`, and it overrides `closeEvent` to call `FormClose`. The search is handled by hand. The dialog's `eventFilter` catches Enter in `txtTrova` and moves focus to `btnTrova`. `btnTrovaClick` shows `TreatmentRegister::kFindEmpty` on an empty list, or else calls `TextRules::findInList` on `lstRecords->lines()` with a remembered `m_lastTerm`. `FormShow` clears that term and the field. Alongside this, an `m_unread` flag records that the register could not be read, and `btnStampaClick` builds the footer from `lblTotale->text()`.

The status list windows already get all of this from shared pieces. The project's `Dialog` base runs `FormShow` and `FormClose`, and a search helper now owns the field, the button and the list. This window is the odd one out. The simplest fix is to put it on the same footing. I derive from `Dialog`, make `FormShow` and `FormClose` overrides, and drop `showEvent` and `closeEvent`. I still need to check that `Dialog` centres the window and only calls `FormShow` on a non-spontaneous show, as the removed code did. Otherwise the window would refill its list each time it is restored. For the search I build a `ListSearch` over `txtTrova`, `btnTrova` and `lstRecords`, passing `kFindEmpty` as its message. `FormShow` then calls `m_search->restart()`, and `btnTrovaClick` becomes a single call to `findNext()`. The `txtTrova` branch leaves the dialog's own filter, and so does `TextRules`, which was only needed for the search. I could have kept a local wrapper around the new `findInList` signature. That would just bring back the duplication I am removing.

The event filter needs care. `txtImporto` still has two filters: the Enter cycle and the dialog's own. The dialog's filter must still be installed after the cycle, so it sees keys first and lets Enter through. I keep that order. The dialog's filter still handles the amount keys and the focus-out on `txtImporto`, and now chains to `Dialog::eventFilter`. The helper installs its own filter on `txtTrova`, so Enter there still moves to "Trova" and does not search by itself. The `keyPressEvent` override still swallows Escape and passes other keys to `Dialog::keyPressEvent`.

For the total, I replace `m_unread` with an `std::optional<Amount::Sum> m_total`. It is reset at the top of `FormShow` and set from `listing.total` only after the read succeeds. "No total" then means exactly "register not read": the label is cleared, the archive error is shown once focus is on the search field, and printing still refuses with the same error. Printing takes its footer from `TreatmentRegister::totalText(*m_total)`. The value is then the one that was read, and not whatever text happens to sit in a label. The header needs `base/Amount.h`, `<optional>`, `ui/Dialog.h` and a forward declaration of `ListSearch`. The includes for `QShowEvent` and `QCloseEvent` can go.

There is one edge case. If a failed read is followed by a later successful show, the reset at the top of `FormShow` must stop the old state from carrying over. The reverse case matters too: a good read followed by a failed one must not keep the old total. Both are covered because the reset happens before the `try`.

Tests should check the following. Enter in the search field moves focus to "Trova" without selecting a row. "Trova" on an empty list shows `kFindEmpty`. Repeated "Trova" with the same term moves to the next match, and reopening the window forgets the term and clears the field. For an unreadable register, the label is blank, the error appears on show, and print is refused. For a readable one, the printed footer's total matches `totalText` of the listing's total.